The fuzz harnesses for RTF and WMF do not exercise the input the way the viewer does, so the slow cases the viewer meets go unseen. The RTF document is laid out only after the whole text is read, while the viewer's document is laid out as text arrives. WMF pictures are rendered at no more than 128 pixels a side, far smaller than a card window. The harnesses should reproduce the viewer's conditions so that such hangs show up.

At present FuzzRtf reads into a bare QTextDocument and only afterwards sets a text width of 300 and asks for the size. A document that already has a layout and a width is relaid incrementally as ReadRichText inserts blocks, which is how the viewer's document behaves. Costs from that incremental relayout are never paid during fuzzing. I will call documentLayout() and setTextWidth(300) before reading. I keep the block-count check, and I keep the final doc.size() call as a last full layout.

FuzzWmf clamps the render to 128 x 128, which hides files full of shapes that cover the whole picture. Drawing costs grow with area, and such a file can take minutes at real sizes. Render now stops at its PlayBudget between records, so I can raise the clamp to 1600 x 1000, at most a card window. With the budget, each fuzz input stays bounded. I am not passing a smaller budget here, because the default is what the program uses. The metafile test pins down the budget itself: with a zero budget nothing is drawn, and a megabyte of hatched ellipses at 1600 x 1000 finishes in under three seconds while still showing what was drawn. The harness changes need no test of their own beyond running the fuzzers.